When I edit the console's output log and then press Escape, my typed changes vanish and the log reverts to the program output alone. Escape should just end the editing and keep what I typed, with later keystrokes no longer going into the log.

Right now, pressing Escape while editing the log rolls back the user's edit. The test checks that the log equals the plain "line 0" to "line 39" sequence plus the new output lines, so everything typed, such as "<typed><more>", is discarded. New output that arrived during the edit is kept either way. The wanted behaviour is different. Escape should only leave edit mode: the edited text stays and output appended meanwhile is still merged in at the end. Making Escape a cancel that restores a snapshot is a bad fit, because output keeps arriving while the user edits, and a snapshot would have to be reconciled with it anyway. Keeping the live edited buffer is simpler and is probably what users expect.

The console view's Escape handling needs to stop restoring the pre-edit content and just drop focus or edit mode. The test should pin three things. After Escape, the log still contains "<typed><more>". It ends with "line 39" followed by new output 1, 2 and 3. Typing "<after>" afterwards leaves the log unchanged, which proves the keys no longer reach it.